The installer's file entries can't yet tell whether a Target is a special marker rather than a real destination folder (uninstaller, execute, autostart, "no", "no if not exists"). They also can't tell whether a file's name marks it as an executable. Install steps need both facts, so they should come from the entry itself in one consistent form.

Today InstallFileEntry answers only path questions: NameText, NamePath, IsAppDataTarget and AppDataSubfolder. Nothing says whether Target is one of the marker words "DEINST!", "EXEC!", "AUTOSTART!", "NEIN!" or "NEINIFNOTEXIST!". Callers would probably compare raw strings themselves and risk drift. I'll declare the markers once, as inline constexpr char arrays in the header, and give the entry an IsMarker() that compares the whole Target exactly against each. It is not a prefix test like IsAppDataTarget, because "NEIN!" is a prefix of nothing else here, but exact matching keeps "NEINIFNOTEXIST!" distinct and rejects trailing text.

HasExeExtension() takes Name's file part after the last "\" or "/" and then the text from its last dot. It uppercases ASCII letters and checks whether that extension contains "EXE". Containment rather than equality is what the header comment promises, so ".exe" and ".EXE_" both count, and a name with no dot is false. A dot in a folder name must not count. Tests should cover exact marker matches and near misses, mixed case, "/" versus "\", and dotted folders. Existing callers that compare markers by hand probably need a look.